Every automation object's Invoke repeats the same exception-to-error translation: out-of-memory, cancelled search, and anything else. Each copy can drift, and the "search was stopped" text is duplicated everywhere. Word's Documents object should keep reporting the same failures to automation clients: its out-of-memory message, its generic "unable to open" message, and cancellation. The translation itself should be written once and shared.

Today CWordDocuments::Invoke wraps its dispatch switch in a try block. It catches std::bad_alloc and reports E_OUTOFMEMORY with "There is not enough memory to open the document." It catches platform::OperationCancelled and reports E_ABORT with "The search was stopped." Anything else gets ReportError's default code with "Word was unable to open the document." The Word application and find objects, and the Excel workbooks, worksheets, application and range objects, each hold a near-identical copy. The product name, two messages and the catch-all's error code differ, and the cancellation branch is word-for-word the same.

I'll move the catching into one shared GuardedCall helper. Each caller describes its own texts in a CServerFailureTexts value, and the Excel objects share a kExcelFailureTexts constant. Here the body is a switch with several return statements, so I give the lambda an explicit HRESULT return type to keep every branch deducing the same type. This file no longer needs <new>. One thing still needs a look: Excel's catch-all used E_UNEXPECTED while Word's relied on the default, so the helper has to keep those two codes apart. A test should throw bad_alloc, OperationCancelled and an arbitrary exception through Invoke. It should check the returned HRESULT and the EXCEPINFO source and description for both Word and Excel.